The access check on the hot path costs too much. A task that repeats its newest access to the same granule should return almost at once, but today it still builds the whole granule walk, and that call setup is in its frame every time. When a scan does run, it pins every live slot in the cell, which is an atomic increment on memory shared with other tasks, even for the task's own slot and for single records whose type cannot conflict. I want both paths cheaper, with the same conflicts reported as before.

Right now check_access builds a busy_section_t and a granule_walk_t before it even asks repeats_newest_record whether the access changes anything. Only after that does it set up an access_t and an access_check_t and run the record-and-scan loop. All of this sits in one function, so the compiler has to keep a frame big enough for the walk and the check even when the common answer is "nothing to do". Also, repeats_newest_record takes the walk only to read walk.granule and walk.position.word(), and to test that walk.position.length equals walk.remaining, which means one granule.

For the fast path, I plan to get the granule and the position word straight from address and size. The offset is address & (granule_size - 1). If offset + size goes past granule_size, the access spans granules and I return false. Otherwise the granule is address - offset, and the word comes from a new constexpr helper on position_t. That helper packs offset, size, the back distance (0 - offset) & 0xFF, and size again as the total. It depends on little-endian layout, so it gets a static_assert for that, plus a check that it matches what word() gives for a sample position. The walk, the access and the check then move into a separate [[gnu::noinline]] function. check_access itself only enters busy on a plain touched_list_t, tries the repeat test, and otherwise hands off.

Because the busy state is no longer owned by an RAII object on the fast path, the early return has to call list.leave_busy() itself. The slow path needs a busy_section_t that takes over a list that is already busy without entering again. That is a new constructor, tagged with entered_t, that sets busy_ to true. I could have made busy_section_t movable, but a tag constructor keeps the type non-copyable and simple. It also gives the guard back to the out-of-line function, where every exit, including the check_with_scratch return, still leaves busy on destruction.

For the scan, I add a skip predicate to for_each_live. It reads the key and the value unpinned, before the fetch_add. The one-argument overload keeps the old behaviour by never skipping. In scan, I skip the task's own handle, which the visitor already ignored after pinning. I also skip an inline value whose inline_type does not conflict with ours under access_types_conflict, since that single record cannot produce a conflict. Non-inline entries of other tasks are always pinned, because their lists need the pin to be read safely.

The unpinned read can be stale: a slot might be in the middle of an erase and refill while I look. My reading is that skipping it then is the same as the new occupant showing up just after the scan, which that occupant's own check should catch. I still need to confirm that argument against how records are published. The erase path's value and key stores can probably drop to release, because nobody uses a slot while bit 15 is set. The header comment about memory ordering should say so.

Tests should cover several cases. An exact repeat in one granule must return without recording or scanning and must leave the list non-busy. An access that crosses a granule boundary must take the slow path. An access with a different offset or size must not count as a repeat. single_granule_word must agree with the walk's word for every offset and size in a granule. Conflicts must still be reported against inline records of a conflicting type and against multi-record entries, while compatible inline neighbours stay silent.